Opening a damaged compound document can go wrong when a directory entry claims an absurdly large stream size, close to the 64-bit limit. The existing size check does not reliably reject it, so reading continues with a wrong sector count instead of stopping with a clear error. Such files should be rejected up front as corrupted, for both normal and mini streams. The short-header error should also say plainly that the file is damaged or truncated.

In readStream, the normal-stream path computes need as (e.size + m_sectorSize - 1) / m_sectorSize and compares it against sectorCount(). If e.size is near 2^64, that addition wraps, need comes out tiny, and the check passes. The mini-stream path has the same flaw with root.size when it computes miniNeed before calling chain. I could rewrite the ceiling division so it cannot wrap, but a simpler guard also gives a better message. No stream can be longer than the whole file, so I compare e.size, and root.size on the mini path, against m_bytes.size() before any sector arithmetic. Then the existing ceiling division only sees values no larger than the file. For e itself on the mini path, size is already below m_miniCutoff, so only the root needs the new guard. A size exactly equal to the file length still reaches the existing sector-count check, which stays as it is.

I'm also rewording the short-or-bad-magic header error in the constructor to say the file is damaged or truncated. Any test that matches the old text probably needs updating. Tests should build a document whose directory entry declares a size of 0xFFFFFFFFFFFFFFFF and expect an Ole2Error. They should do the same for a small stream whose root entry declares a huge size. A file shorter than 512 bytes should produce the new header message.